The header comment of the line engine leaves callers guessing. It does not say how a UTF-16 input of odd byte length is treated, or how a caller drives the engine: picking it by encoding, the measuring pass before commands 8 and 9, what the sink receives, and running engines over parts of a text. The documentation should spell this out so the engine can be used correctly without reading its internals.

The file's opening comment promises only that invalid bytes never make the engine fail or read outside its input, and that chunking does not change the output. It says nothing about a trailing odd byte in UTF-16, so I will state that it is taken as a character that is not a blank. The comment also leaves the caller's part unexplained. A caller such as the command-line filter picks the engine for the input's encoding and feeds it the bytes after the byte-order mark. For commands 8 and 9 it runs a measuring pass first and hands Widest() to the rewriting pass. The rewriting pass writes to a TLineSink, where Put hands over units and PutInput asks for a stretch of input to be written again as it was. Changed() and Report also belong in that description, and so does FirstLine for parts that start at a line start.

The Widest() note currently says it holds in a rewriting pass too, before padding. That is only meaningful for commands 8 and 9, so I will narrow it. Before writing that, I still need to check the engine code to confirm Widest really is tracked only there. This is documentation only, so no behaviour changes. I should still check that the described contracts match the implementation, especially the odd-byte rule, and a test could pin down that rule if one does not already exist.